Failing operations in this codebase report their errors through a trailing `QString&` out-parameter. The return value does double duty as a sentinel: 0 or -1 for ints, null for pointers, false for bools. Callers, including the document-store upload `vestoraFeltolt`, have to declare a throwaway string, remember which sentinel means failure, and can read a stale message left over from an earlier call. We want these functions to return one value that carries either the result or the Hungarian error text, so success and failure cannot be confused. The tests should then state that outcome directly.

Today `vestoraFeltolt(file, flag, err, timeout)` returns the new document row's key on success. On failure it returns 0 and fills the `QString&` it was given. The tests reflect this. A single `err` is declared at the top of `UploadWritesTheRowAfterTheFileAndNotifies` and reused across three uploads. Success is checked with `ASSERT_GT(k1, 0)` and the missing-file case with `EXPECT_EQ(..., 0)` followed by a comparison of `err`. The weak point is the reused string. If a later call succeeds without clearing it, the text left from the earlier call stays behind. A test that only inspects `err` after a failing call cannot tell whether that message came from this call or from an earlier one.

The same pattern runs through other parts of the project: `unasBetolt` and `unasSzamlaz` use -1, the library loaders `zipApi(&error)` and `curlApi(&error)` return null, `conStrTest` returns a bool, and `sharedlib::open` returns a message string. I am moving all of them to a single `Result<T>` with `ok()`, `value()`, `error()` and `valueOr()`, plus a `Result<void>` for calls that yield nothing. This file's part is adapting the FTP upload tests to `vestoraFeltolt` returning `Result<int>`, with the timeout becoming the third argument because the error slot is gone.

I am not using `std::optional<int>` plus a separate error getter, because that keeps the hidden shared state. I am also not adding an error code enum, because every caller just shows the Hungarian text to the user. A plain `Result` keeps that text exactly as it is. The existing expectations, such as "File nem létezik: \r\n" followed by the path, and the check that the message contains "elutasította", carry over unchanged and prove that the wording did not drift.

The edge cases matter here. A successful `Result` should still carry a positive key, so I keep `ASSERT_GT(k1, 0)` after taking `value()` rather than trusting `ok()` alone. I call `value()` only after an `ASSERT_TRUE(ok())` has passed. In the late-file case, where the PDF printer writes the file 700 ms after OK and the call waits up to 3000 ms, I use `EXPECT_*` and not an assertion. So I read the key through `valueOr(0)`, and the test never calls `value()` on a failed result. The missing-file call keeps its 200 ms timeout, and the row count must still be 3 after it.

In `RefusedLoginAndVanishingServerRecordNothing`, the refused-login error must still not leak the password "rossz-jelszo" or the FTP host. The server that dies mid-transfer must give a non-empty error without the slow server's host in it. In both cases no row is written and no script runs. Each failing call now holds its own result, so the checks about not leaking the password or host are about that call's message alone.

Beyond this file, the `vestoraFeltolt` declaration and implementation change, and so does every production caller that passed a `QString&`. Those callers now branch on `ok()` and show `error()`. The Unas, shared-library and connection-string tests move in step with their functions. The tests should pin down three things for every converted function. A successful call yields `ok()` with the same value as before. A failing call yields not-`ok()` with the identical message text. A failure still leaves no partial state behind, meaning no rows and no script calls.